Discovery identifies new USB bridges one at a time. Each probe waits on its serial line, so with several gateways plugged in, the last one is seen only after the others' probes have run out, which can take many seconds. Closing the application during such a run also has to wait for it. New bridges should be identified at the same time. The registry should still end up exactly as it would after identifying them one by one. A discovery run should stop promptly when the application exits, while a running flash must still finish.

Today `Scan` lists the devices, works out which registered ones are gone, and then walks the fresh listings one after another. `AddListing` opens a `UsbProtocol`, tries to build a `UsbGatewayDevice` on it, and falls back to a `GenericDevice` when that throws an `Exception`. A listing that cannot be opened throws out of `AddListing`, and the loop in `Scan` swallows it. Every gateway probe blocks on its own serial line, and nothing overlaps. The total time therefore grows with the number of bridges, and a cable with nothing behind it costs the full probe timeout.

Probing is independent per transport, so I want one thread per new listing. I'll split the old function in two. `Identify` opens the transport and decides gateway or generic, touching nothing but its own protocol. `Register` inserts into `DeviceRegistry` and logs. I launch each identification with `std::async` and `std::launch::async`, so none of them is deferred onto the scanning thread. I collect the futures in listing order and register the results in that same order. Registering from the worker threads would be simpler, but then the insertion order, the order of `added` and the log lines would depend on timing. Keeping registration on the scanning thread gives the registry exactly what a serial run would give it. The open failure moves inside `Identify` and becomes an empty result, so one bad listing still can't block the others.

Exit is the other half. The controller interface needs an `Abandon` that works from any thread and is permanent. I'll back it with an atomic flag on the controller, which the header will have to declare. `Scan` checks the flag on entry, before registering each result, and again before the removal pass. That way an abandoned run neither adds nor removes anything. To cut a probe short, `UsbProtocol` gets a stop condition that is checked before every read and write. When it holds, the protocol throws a `Stopped` type that deliberately isn't an `Exception`, so the gateway constructor's failure path doesn't turn it into a generic device and nothing is logged as a device fault. I still need to check that `UsbGatewayDevice`'s construction doesn't catch everything, or `Stopped` would be lost there. When `Identify` catches `Stopped`, it returns nothing, and the protocol should close once its last owner lets go.

One subtlety: the stop condition captures a reference to the controller's flag. If I left it set on a registered gateway, a later abandon on exit would kill a flash in progress. So `Identify` clears the condition before returning a device. The reference also must not outlive the run, and clearing it takes care of that. Results that arrive after abandonment are simply dropped, never registered.

Elsewhere, `DeviceStore`'s destructor has to call `Abandon` and then wait for any running update batch. Exit then skips discovery but never leaves a gateway half-flashed. Updates move off `QtConcurrent::mapped` onto a batch with its own pool sized to the device count, which the destructor can wait on.

Tests should pin down both properties. With eight emulated gateways holding their answers, every one of them should receive a request before any is released. A serial run couldn't manage that within the deadline. For ordering, a table of cases with gateways, silent cables and unopenable bridges should check the registry and `added` against a serial model: additions in listing order, then removals, probably in uid order. Abandoning mid-run should be covered too. It should leave the registry unchanged and the transports closed.